CTAP2 status codes are defined in several places. The PIN protocol has its own invalid-CBOR constant, and the simulated authenticator carries another set. This lets the values drift apart. The goal is one shared set of CTAP2 status definitions, so the client and the simulator report the same status values.

Right now PinProtocolOne::DeriveSharedSecret returns ctap::kStatusInvalidCbor, which is 0x12, in three cases: the key-agreement answer has no usable -2 coordinate, it has no usable -3 coordinate, or the Drbg can't be seeded. That constant lives in the PIN protocol header. The simulator's MakeCredential and ClientPin meanwhile use their own kCtap* names from simkey/authenticator.h. I want the ctap code to take its status from the common protocol/ctap2.h definitions instead: include that header and return protocol::kCtap2ErrInvalidCbor. The value stays 0x12 and the three failure conditions stay as they are. Only where the definition comes from changes. I'm not adding an alias, because an alias would just keep the duplicate alive.

Once the local constant is deleted, everything that used it has to move over. That means the DeriveSharedSecret fuzz check and the unit tests that expect invalid-CBOR, both for coordinates that can't be used and for the "no key 1" key-agreement case. The tests should pin down that these paths still return the shared invalid-CBOR value.